On the print form, once a preview or print run finishes, the keyboard no longer works. Focus is taken from the field being edited before the run starts, so that its exit handling happens first, but it is never given back. After every run the user has to click into the form before Enter or any other key does anything. This happens whether the run ends normally, fails, or is refused because another run is already going. Focus should return to the control that had it. If no control had it, the form's first control should get it.

A second problem: the navy captions on the tool buttons stay navy even when a button is disabled, so a disabled button does not look disabled.

Today runGuarded asks for focusWidget(), calls clearFocus() on it, and then runs the handler under the BotaoClicado guard. A second click while a run is going hits silentAbort, and a failure goes through the catch that rethrows. Nothing ever sets focus again, so the form is left without a focus widget. I want the focus given back on every way out: normal return, the rethrown exception, and the silent abort. A small local object whose destructor restores focus covers all three. A try/catch would miss the abort path unless I copied the restore into each branch.

There are some edge cases. The focused widget may be deleted during the run, so I hold it in a QPointer rather than a raw pointer. The restore should do nothing while BotaoClicado is still set. That is the refused nested click, which unwinds inside the outer run, and the outer run will handle focus itself. It should also do nothing if the form is hidden, for example if the report closed it, or if a control in the form already took focus during the run. If the old widget is gone, hidden, disabled, or now sits in another window, I fall back to focusNextPrevChild(true) so that something in the form has the keyboard. The helper gets a declaration in the header.

The colour problem comes from each button's palette setting ButtonText in every colour group, which overrides the style's disabled text colour. A setCaptionColor on TSpeedButton that sets only the Active and Inactive groups fixes this in one place. The print form, the search-window styling and the preview then use it instead of their own palette code. Tests should check that focus comes back after a run, after a failed run and after the shortcut. They should check that focus is null during a run and that some widget has it afterwards when none had it before. For the colour, they should check that navy pixels appear on an enabled button and none on a disabled one.